Pointing the symbol server at the wrong path for its configuration file has bad results today. A directory is read as an empty file and accepted without a word. A device with no end, such as /dev/zero, is read until memory runs out. A line with a NUL byte in it is taken in as well, which can leave a user with a password no client can ever send, or an error message that is cut off.

The wanted outcome:
- A directory is refused with a clear error naming the path.
- An endless device is refused before anything is read.
- /dev/null still loads as an empty configuration.
- A line holding a NUL is rejected, with the error naming the file and line.

ParseFile opens the path with a std::ifstream and pulls the whole stream into an ostringstream through rdbuf. On Linux a directory opens without complaint and reads as nothing, so the config comes out empty with no error. /dev/zero also opens fine, and rdbuf keeps appending until memory is gone. ParseText then splits the text with getline and never looks for NUL bytes. A value such as a password can therefore hold a NUL, and any message built from the line may be cut short wherever it is printed as a C string.

I'll open the file through the project's open_input_file helper, since it already gathers the "is this something we can read" checks. I still need to confirm what it does. The tests expect a directory to fail with "Is a directory" (EISDIR) and /dev/zero with ENODEV, which I turn into "a device, not a file". /dev/null must still get through. Filtering with a stat before the ifstream would mean copying that policy here. Once I have a descriptor, a plain read loop is simplest. It retries on EINTR, reports other errors with strerror, and closes the fd on every path. In ParseText I reject any line containing '\0' right after counting it, before the '#' comment is stripped, so the line number in the error is correct.

The tests should cover four cases. A mkdtemp directory gives exactly "<dir>: Is a directory". /dev/zero is tried in a child process with RLIMIT_AS capped and a timeout, and must fail with the device message. /dev/null parses successfully. A [users] line holding a NUL yields "t.conf:2: the line holds a NUL byte" and leaves m_mUsers empty.